The frame's "2-dim" and logarithmic items still open the interim canvas window, a bare TZELWinm that only shows axes, grid, texts and pictures. The 2D plot levels and the formula window now exist and should be what these items open. The interim creator should go. The shared preparation should remain, along with comments, so nobody mistakes the old window for the real one.

Right now the canvas header declares CreateCanvasWindow, a WindowCreator that builds a TZELWinm with kPlot2DKind and "qz2.ini" and then calls PrepareCanvasWindow. It also declares PrepareCanvasWindow, which sets the menu, keys and defaults choice and the frame of a logarithmic mode. The header comment still describes the file as the canvas window "until the plot levels take over." The plot levels are there now: the 2D window classes in plot2d/plot_e_win.h and the formula window in formula/func_win.h. So the stopgap creator is dead weight. I'm deleting it, along with the forward declaration of platform::Window it needed. The source file switches its include from zel_winm.h to zel_wing.h, because only TZELWing is used now.

I'm keeping PrepareCanvasWindow instead of folding it into each level, since both the 2D and formula windows share it. Its comment is rewritten to say a logarithmic mode gets four decades on each logarithmic axis. Wherever the frame registers a creator for these items, probably in the shell, it has to point to the plot level's creator, and that still needs checking. Several comments elsewhere still say "not here yet," and the test checking that kZeros is disabled has to go, since the tools will handle it.